When a settings record is decoded, the default terminal's name comes back with any control characters it contains left in place. Such characters can upset whatever later shows or stores the name. Decoding should return the name with each control character given as "?", and the documented behaviour should say so.

DecodeSettings already refuses records whose derived values would make later computations read nonsense, such as a minimum angle outside 0..45°, a frequency outside 3..30 MHz, or non-finite terms. For the texts, it only guarantees valid UTF-8 through ToValidUtf8. A terminal name read from a stored record can still hold control bytes, and those are valid UTF-8. Rejecting the whole record over a cosmetic flaw in a name seems too harsh, because the numbers in it are still usable. So I keep the record and replace each control character in the default terminal's name with "?". This probably happens after the UTF-8 repair, so the check works on whole characters. I also extend the doc comment so callers know about it.

I still need to decide whether the other texts get the same treatment. The comment will promise it only for the default terminal's name. It is worth checking whether the 340-byte conversion path decodes the name through the same function. Tests should cover a name with a tab, a newline, a NUL and DEL in the middle and at the ends, and confirm each becomes "?" one for one. They should also confirm that printable and non-ASCII characters pass unchanged, and that invalid numeric fields still give no result.